Signing and validating a note that a writer has built in memory is wasteful. To sign or validate such a note today it has to be written out as text with Xml(), parsed again by libxml2, and, after signing, parsed once more back into the document. The libxml2 back end should sign and validate the in-memory document directly whenever its text would read back as the same tree. The result must match Assinar and Validar on Xml() byte for byte and answer for answer. Afterwards the document must hold the signed note.

Today Assinar takes text, parses it, signs the tree and serialises it back. Validar likewise parses before validating. A writer's TIbiraXmlDocument already holds a libxml2 tree, yet going through Xml() costs a serialisation, a parse and, after signing, a reload. I want to split each operation in two: a part that works on an xmlDoc (AssinarArvore, ValidarArvore) and a part that turns the signed tree into text (TextoAssinado). Assinar and Validar then become thin wrappers, and the new AssinarDocumento and ValidarDocumento can reuse the tree parts on the writer's own xmlDoc. The base class keeps a default that goes through the text, so other back ends stay correct.

The hard part is promising the same bytes. A tree built in memory differs from a parsed one in a few ways. Elements may lack the ns pointer that the parser would give them from the default namespace in scope. A name may contain a colon that the parser would split. An attribute literally named "xmlns" would become a declaration when reparsed. Entity reference nodes may be present. Save options such as indentation or HTML output write more than the tree holds. LidoComoEscrito rejects every one of these cases but the first. It also rejects top-level nodes other than elements, comments and processing instructions. While walking the tree it assigns the in-scope default namespace to elements without one, exactly as the parser would. Anything rejected falls back to the text path. Whether the declaration is kept follows soNoDeclaration, mirroring declaraUTF8.

Validation error messages carry document line numbers, and a built tree has none. So the tree validation runs silently, with a no-op error callback, and returns only the answer. On the rare failure I clear MsgErro and validate the text again, so the message matches Validar exactly. Before either tree path I call xmlResetLastError so that ObterErroLibXml does not report something stale. Signing edits the tree under the document's node wrappers, and may already have removed an old signature before an exception is thrown. So ResyncNodes must run on both the normal path and the exception path.

Canonicalising SignedInfo in place makes libxml2 walk the whole document. There is a cheaper case. If the signature declares its own non-empty default namespace, and no ancestor declares a prefix or carries a namespaced attribute, nothing from above can reach the canonical form. In that case I copy the Signature alone into a fresh document, follow the child positions recorded from the original path down to the same element, and canonicalise it there. If the element turns out not to sit under the signature, I canonicalise in the original document as before.

Serialisation can also drop a copy. Using xmlSaveToIO with a write callback that appends to a std::string (Acrescentar) removes the xmlBuffer and the copy out of it. SemQuebrasDeLinha can take its string by value and erase the breaks in place. TextoAssinado skips that step when there are no breaks at all. In the header I forward-declare _xmlDoc for the private helpers. TDFeSSL needs its own AssinarDocumento: it keeps using the text whenever AntesDeAssinar_ is set, because the hook needs the text. It also needs ValidarDocumento with the same schema-file checks as Validar.

Tests should pin down the following. AssinarDocumento returns exactly what Assinar returns for Xml(), both with and without a declaration, and the document afterwards holds the signed note. Indented output, prefixed names and an "xmlns" attribute all take the fallback path and still match. Notes that carry an old signature should also be signed both ways and compared. ValidarDocumento must give the same answer, and the same MsgErro on failure, as Validar of the text.